The test comment for the byte pair 0x88 0x9F, a kanji the program never writes, shows the character itself. It should name the character by its code point, U+4E9C, so the comment reads the same in any editor, font or source encoding.

The table in the ConsoleText test, WhatCannotBeShownBecomesTheReplacementCharacter, pairs lead/trail byte sequences with the text they should become. The entry for 0x88 0x9F expects the replacement string r, and its comment names the kanji by showing the character. That character serves only as an example of a valid double-byte code the program never emits. It is not in the table, so it must come out as r. Naming it as U+4E9C states exactly which character is meant and does not depend on how the file is viewed.

This is a comment-only edit. The bytes and the expected r stay as they are, and the test still pins down that an unused kanji turns into the replacement. The nearby comments for ■ and 得 also show glyphs. Those characters do appear in the expected output as UTF-8 bytes, so showing them helps the reader, and I leave them alone. Nothing else needs to change.